The field-data grid on the editor's data-entry page does nothing when it is used. Typing, clicking, double-clicking to paste a column from the clipboard, and the half-array box have no effect, and the row computation is an empty placeholder. Users cannot enter a sounding's measurements or get K and the apparent resistivity of each row. Entering field data should work end to end.

Today this header declares only Compute_Field_Rows, and its body is an empty placeholder. BuildGrid has no handlers, so the SEV window test has to attach its own KeyPress lambda before typing "12.5" into a cell. I will declare the grid's events here, since the grid has no editor of its own: Click, DblClick (pasting the clipboard down the column), KeyDown as Type_Field_Key, a MouseMove that is ignored, EnterCell marking the cell fresh, a row step, and Check10_Click for the half-array box. The header also documents the column layout, from MN/2 through apparent resistivity, with grid row r mapping to Field_Data row r.

I also expose round_three_bands: whole numbers at 100 and above, one decimal at 10 and above, otherwise two. Field_Rows_Computed is a Variant so that it can be empty until the first key, 0 after a non-arrow key, and 1 after the computation ran. Edge cases include a dipole denominator of zero, where K is left out, non-finite quotients, and empty or overlong cells, which read as 0. The test's lambda goes away. Tests should pin down the K values per array type, the band rounding, and typed text reaching the cell.